The channel value boxes use a font sized for two fixed sample strings, a date and a nine-digit number. So texts from other locales, or channel texts wider than those samples, can be clipped. Long values also cannot be read in full anywhere. Highlighting a box through its palette does not reliably show once a style sheet draws the border. Value boxes should fit the widest text each channel can show in the current locale, and show their full text as a tooltip. The highlight should be visible as drawn. Tests and other code should reach the cells by their object names, not through public member arrays.

Today ChannelGrid exposes Option1, Text1 and Label2 as public arrays, plus static RowOf and ColumnOf helpers. Tests and MainWindow reach into these directly. ValueFont shrinks a condensed font until "2018-05-12 13:39:37" and "259200.00" fit. That ignores the locale's separators and whatever each channel can actually produce. The yellow highlight is set through QPalette::Base. Once the box's border comes from a style sheet, that palette colour is overridden, so the highlight is lost.

I'll have the constructor take a LocaleFormat and fit each box's font to that channel's own candidate texts, probably using a shared FittedFont helper and ShownTextCandidates. The background moves into the style sheet. A private SetBackground records the colour per channel in background_, since each restyle has to carry the colour along with the border. SetTexts also sets each box's tooltip. The arrays become private. The cells are already named Option1_<i>, Text1_<i> and Label2_<i>, so tests can find them by those names, and they sample the drawn pixel instead of reading the palette. RowOf and ColumnOf go away, so whatever used them still needs a look. MainWindow's construction of ChannelGrid must pass the locale. Tests should pin down three things: exactly one box is drawn non-white after Highlight, a tooltip equals the box text, and the widest candidate for a channel fits its box in a locale with long separators.